When a species is renamed in the model editor, the concentration-profile curves already drawn in the main window keep their old names, so the chart legend no longer matches the species list. After a rename, the matching profile should show the new name and the other profiles should stay as they are.

Today the model editor rewrites every couple that uses a renamed species, and the window's model takes the new name. Nothing ties that rename back to the chart, though. The window has no record of its profile series, so it cannot reach the right curve. I'll keep a profileSeries vector on TForm1, with one series per species in list order, and connect to the editor's speciesRenamed signal. The signal's index is 1-based, the same as the list-box row the test selects, so the handler renames profileSeries[index - 1]. It skips any index outside 1..size, which covers the case where no run has drawn series yet or the list has grown past them. Handling this in the window is a better fit than having the editor reach into the chart, because the editor has no business knowing about series.

The test fills profileSeries with three named QLineSeries. It then selects row 3, types "Fc+", and applies the change. It checks that the third series is now called "Fc+" and that the second series still reads "E2". That second check pins down the off-by-one mapping, not only the fact that some series was renamed. The test file needs the QLineSeries include.